Two Face tests leave things unchecked. In the alarm test, nobody verifies that choosing mnuprobeAlarm puts a check mark on the menu item. In the range test, the range label is only clicked into auto ranging and never back. Both paths should be pinned down so that regressions in the menu state or the range toggle show up.

The alarm test enables the alarm through OnAction(Act::mnuprobeAlarm). It then counts beeps, two per second, but it never asks whether the menu shows the alarm as on. If that check mark stopped following the state, the user would see an unchecked item while the alarm beeps. So right after the action I assert r.view.Checked(Act::mnuprobeAlarm). Beep counting alone can't catch a missing check mark, so it has to be asserted on its own.

In RangeIndicatorAndAxesFollowTheProbe, clicking Ctl::LabRange switches the probe to auto ranging. The per-axis range labels then prompt "These range controls are only active when probe is in manual ranging." Nothing confirms that a second click on LabRange returns to manual. I add that click and check both the probe and the screen: p.AutoRangeOn() becomes 0 and the label text reads "Manual". I check the two separately because the command could reach the probe while the label stays stale, or the label could change without the command. The axis checks that follow should still hold once the probe is back in manual.